The dialog's failure messages often misstate what happened. If the written unit is found again for the read-back but is refused, held by another program or uses unsupported reports, the user is told it was not found. A read-only verify or backup run that loses its link or gets answers out of step is described as a failed update. Stopping a run with Exit, Esc or the close button before its verdict says nothing about the EEPROM. Each message should say what the EEPROM may now hold and what to do next.

Today, when ConnectWritten fails during the read-back, StartReadBack shows kNotFoundAgainBox whenever link_ is not null. That is wrong if the device was enumerated but Open refused it. I want a ReadBackFailureText that switches on result_.failure.kind, like ConnectFailureText does. It gives PermissionDenied, InUse and UnsupportedReports their own sentence, built from the device path between kNotVerifiedBoxHead and kNotVerifiedBoxTail, and falls back to the not-found-again text for anything else. LoseLink and FailVerdict hard-code the update's words, so verify and backup runs are told the update failed. They should take readOnly_ with std::exchange and pick kLostDuringReadBox or kReadOutOfStepBox with kConnectFail. StartPhase's worker failure needs the same status choice. EndPhase no longer clears readOnly_ itself. LoseLink should also record the link's LastFailure before the worker is stopped.

Stopping before the verdict needs write and read-back wording, and the command line's table probably needs rows for read-only endings. Tests should cover each refusal kind against the exact text, and both phases for Exit and cancel. A run that has already ended should close with no message.